AC coefficient decoding in the JPEG Huffman decoder is slower than it needs to be. Even with the fast prefix lookup, every short AC code still needs a separate read of its extra bits and a sign extension. Decoding should handle common short codes in a single table step.

Today each HuffTable keeps `lengths` and `symbols` indexed by code value, plus `fast`: for each 9-bit prefix, (length << 8 | symbol) of the code found within those bits, or 0. For an AC symbol that only gives the run/size byte. The decoder then reads `size` more bits and extends them. For short codes the magnitude bits often lie within the same 9-bit window already peeked, so that second read is wasted work. I'll add a parallel `ac_value` array indexed the same way, holding (extended value << 16 | run << 8 | total bits consumed). It is filled in huff_build_fast only when the entry is nonzero, size is nonzero, and length + size ≤ HUFF_FAST_BITS. Otherwise it holds 0.

I keep it separate rather than widening `fast`, because DC tables and symbols with size 0 (EOB, ZRL) must still use the old path. A zero entry is an unambiguous fallback, since any real entry has nonzero bits used. The value is stored as uint16 and still needs sign-casting back when read. The AC decode loop probably still needs updating to consult this table first. Tests should check negative and positive extended values, codes exactly filling 9 bits, and fallback for longer ones.